The JPEG decoder is too easily thrown off by real-world files. Some encoders, Motion-JPEG cameras among them, put a stuffed whole byte of ones (0xFF 0x00) as padding before a restart marker, and that should decode exactly like the unpadded file. Sequential pictures whose components are coded in separate scans must gather every scan. If one of those scans never arrives, the picture must be reported incomplete, not shown quietly gray. Damage inside one restart interval should cost only that interval, with later intervals decoding normally. A bad scan header after some progressive scans should keep what those scans already hold and flag the picture as incomplete.

Today push_byte reads the byte at the current position, or zero past the end. Whenever that byte is 0xFF it moves the position on by two. A stuffed 0xFF 0x00 pair and a real marker are therefore treated the same: a stray marker inside the entropy-coded data is swallowed as a 0xFF data byte, and the bytes after it are read as more data. Nothing in the context records that the data stopped at a marker. A restart is then probably judged against a position that the bit reader has already overrun or not yet reached, so one bad interval can spoil every interval after it.

I will make push_byte stop at a marker. A 0xFF followed by 0x00, or a 0xFF in the last byte, still yields 0xFF and advances by two. A 0xFF followed by anything else yields a zero byte and leaves the position on the marker, and I count these reads in a new marker_zeros field. Past the end the position keeps advancing over zeros, as now. The other approach the code invites is to leave the reader alone and search forward for the next restart marker each time an interval ends. That helps with resyncing, but a stray marker in mid-interval would still be decoded as data. Stopping at the marker fixes both cases: the data ends there and the rest of the interval decodes from zeros.

At each restart the handler must first pass over bytes that no MCU needed and find the restart marker. The camera padding is the harmless case of this: a whole 0xFF 0x00 byte of ones just before the marker. Any other leftover bytes, or zeros read in place of a marker, mean the interval was damaged, so the picture gets flagged. If a restart finds no restart marker at all, the scan's data has ended, and scan_over records that so later intervals do not keep looking. interval_row records the picture row where the current interval began, so decoded_rows can be cut back to that row when the interval turns out to be damaged.

For sequential pictures split across scans, I will keep a bitmask, scanned, of the components any scan has held. I suspect the decoder currently finishes after the first sequential scan, or paints missing components gray without flagging anything. With the mask it can read every scan and mark the picture incomplete when a component never appears. Separately, a scan header that cannot be valid after earlier progressive scans, such as one naming nine components, should end the picture at that point. The coefficients already gathered are still output, and the picture is flagged incomplete instead of failing.

Edge cases to keep in mind: padding before every restart marker in progressive scans as well as sequential ones; a marker at the very end of the buffer; extra bytes before the first restart marker, which damage the first interval and so leave zero rows counted as decoded; and marker_zeros, which has to be reset whenever a scan or interval begins.

The tests should pin down four things. Padded restart markers decode pixel-identical to the clean file, for both progressive and sequential. Two- and three-scan sequential scripts match the libjpeg reference to at least 40 dB PSNR, and dropping the last scan while keeping EOI gives incomplete set to 1. For a 64×48 image with one MCU row per interval, a stray marker in the second interval leaves 16 decoded rows, extra bytes before the first restart marker leave 0, and the last interval is bit-exact in both cases. Finally, the corrupt fourth scan header still yields every pixel written, with incomplete set.